Program start-up is slow because each setting it loads queries the settings table separately, costing one round trip per key. Loading should read the table once, and every setting should keep its current value. A key missing from the table must still read " ".

Today Cfg builds and runs its own SELECT for each key. The only early exit is the one for tables known to be missing, which answers " ". During IniciarSesion, CargarConfiguracion calls Cfg many times, so the load pays for one statement per key. I want a scoped object, declared in the header, that the start-up holds around trampa::Ejecutar. While it lives, the first Cfg reads CLAVE, VALOR and valoraux for every row in one statement. That statement must go through the same synonym translation and Oracle dictionary handling. I rule out a permanent cache, because GrabaDfg and later reads outside the load must still reach the table. Scoping the read to the load keeps that behaviour.

The cached lookup has to match the server's comparison. I ignore case and trailing blanks, and I keep the first row when a key repeats. A key the read did not find still returns " " with ValorAux cleared. If the one read fails, I clear the connection errors quietly and fall back to per-key reads, so the usual error box still appears. The cache also applies only while gTablaConfiguracion is the table that was read. Tests should pin down the case-insensitive hit, the miss giving " ", the fallback after a failed read, and that no cached read is used once the scope ends.